Version information is the one load stage that does not work like the others. It is driven by setting a file name on the version-info object, which then reads through its own handle on the image's resources. Loads from memory need a placeholder name to trigger it, and it does not use the resource directory the reader has already walked. I want version information read like every other stage: from the loaded image and its resource list, filling a result the reader keeps. The 16-bit and PE results must stay the same.

Today TPEReader::LoadImage builds TVersionInformation around ImageResources(). The "VersionInfo" stage then calls SetFileName with the file name, or "<memory>" when there is none. SetFileName returns early only when the stored name is non-empty and matches the new one under SameText. Otherwise it stores the name and calls RefreshData. RefreshData clears the object and reads FResources.Image, FResources.Items and FResources.Bytes. So the file name is only a trigger and plays no part in the parsing. The object also carries its own view of the resources, separate from FRD. The header comment says stages are functions over the image that fill result structs, and this stage breaks that rule.

I plan to turn RefreshData into a free function that takes the TExeImage, the resource list and the TVersionInformation to fill. It starts with out.Clear(). For signatures 0x454E and 0x454C it walks the list for type 16 entries, records each in FRL, and takes the first block or the one named "1", then runs ParseBlock16. For 0x4550 it keeps the existing directory walk, where a caught EPEException leaves FRL as far as the walk got, and then runs ParseBlock. Blocks come from ResourceBytes(image.Bytes(), r). I still need to check that it bounds-checks the same way FResources.Bytes did.

Other changes follow from this. SetFileName and the constructor argument go away. The reader constructs the object empty and passes FImg and FRD. The function needs access to FRL, ParseBlock and ParseBlock16, probably as a friend in the header, which should be listed with the other stage headers. FRD must already hold the resource items when this stage runs, for 16-bit images too. That needs a look. Tests should pin down that a memory load still yields version data, that "1" wins among several NE version resources, and that a faulting PE walk keeps the partial list.